When a file is dropped on kcview and its name holds half of a UTF-16 surrogate pair, the name should be refused. Today the path goes through a lenient UTF-8 conversion that swaps the lone surrogate for U+FFFD. The program can then end up working on a different file, one whose name really holds U+FFFD: reading it and writing an HTML page for it. Such a drop should instead end with exit code 2 and no page. Names that are only shown to the user in messages can still mark what they cannot show.

The host's WideToUtf8 and Utf8ToWide replace anything they cannot convert. The old Wide test shows this, with "a\xFF" "b" becoming L"a\uFFFDb". That is acceptable for text shown in a message box. For a path it is wrong, because the changed name can point at another file. I am making the conversions strict, returning std::nullopt for invalid UTF-8, for encoded surrogates and for lone UTF-16 surrogates. A separate WideToUtf8Shown keeps the marking behaviour for display. I am not putting a validity check at the drop site. A single strict conversion covers every path the host hands to the floor, and display code then has to ask for the lossy form by name.

In this test file the SCOPED_TRACE and the failure messages only display names and box text, so they move to WideToUtf8Shown. Because WideToUtf8 probably returns an optional now, calls that stream its result would need unwrapping, and the shown variant also fits what they are for.

The new test is the important one. It exports a file, then copies it to the name "\uFFFD.xml" in the same folder, so a wrongly substituted name would find a real file to open. It then drops the same folder with a name made of a lone 0xD800 followed by ".xml". It expects exit code 2 and no "\uFFFD.html" in that folder, which shows the decoy was never read or given a page. Callers in other files that relied on the lenient conversion still need to be checked and moved to either the strict or the shown form.